Running write_seeds with a directory that does not exist yet fails when it tries to write the seed files. It should create the directory, and any missing parents, on its own. Then the fuzz seed corpus can be produced in one step into a fresh location, with a clear error if the directory cannot be made.

Today main checks that it gets exactly one argument. It then loops over all_sessions() and writes one file per case into argv[1], assuming the directory is already there. If it is not, every file open fails and the tool presumably reports each failure or writes nothing. That is an awkward failure for the first run into a fresh location. I want the tool to make the directory itself before the loop, using std::filesystem::create_directories so nested paths work too. That call does not treat an existing directory as an error.

I use the std::error_code overload rather than the throwing one. That way a failure becomes a plain message, "argv[1]: reason" on stderr, and exit status 1. This keeps status 2 for usage errors, matching the usage check, instead of an uncaught exception. The header comment should say the directory is made if need be. A test should cover a nonexistent nested path, an already existing directory, and a path that is a regular file, which must fail with status 1.